A recorded folder of fetch answers holds the cookies a site set and the request bodies sent, such as login forms, yet the files can come out readable by other users, depending on the umask. Recordings also arrive from elsewhere, like a bug report or a shared folder. Loading one should never read beyond that folder, block on a FIFO, or take in a file larger than the page cap. Recording should leave files readable by their owner alone. Loading should fail on any such entry with a message naming the file, while links between files of the same folder keep working.

The folder store writes an index, one answer file per fetch, and a request-body file for data requests. Loading goes back through the index and reads each file it names. These tests have never checked file modes, so the store probably creates its files with the default mode, and the process umask decides who can read them. Under a common 022 umask, the cookies and a posted "user=me&pass=pw" body could be readable by anyone on the machine. Loading probably reads each named path as it finds it: it follows links wherever they point, opens whatever kind of file is there, and reads it to the end.

For writing, I want each file created with an explicit owner-only mode at open time, not chmod'ed afterwards. The umask can only clear bits, so a request for 0600 comes out as 0600 under 022 or anything stricter. That has to hold for the index, the answer file and the request file alike, and the test should check all three after recording with umask set to 022. It should also put the umask back before any assertion can bail out.

For loading, the obvious tool is a refusal to follow links at all. But a recording whose answer is a link to another answer in the same folder is reasonable, and I want it kept loading. So the check has to be about where a path resolves. I resolve the path, and if the target lies outside the folder I fail with "a link out of its folder". A link to /dev/zero falls under that same rule, so devices reached by link need no case of their own. After that I open without blocking and check the open descriptor, not a separate stat of the path. It must be a regular file, or the load fails with "not a regular file". Its size must not exceed the page cap, or it fails with "larger than". Checking after opening means a FIFO is turned away at once instead of hanging the load until a writer appears.

This applies to every file the load touches, the index included. A linked-out index should fail the same way and name index.txt. Every error should name the offending file, and a failed load should leave the answers vector empty so callers never see a partial recording. The test needs the page-cap constant, which probably comes from the core net routines header, plus the POSIX headers for umask, stat, mkfifo and open.

The size bound has an edge to pin exactly. A file of exactly the cap loads, and one byte more fails. Both can be built cheaply with resize_file, since sparse files take no disk. The FIFO case is subtle to test. If the load did block, the test would hang, and a hang is a poor failure. So I start a writer thread that keeps trying a non-blocking open for writing. Once it succeeds it writes some text of its own and closes. A load that waited on the FIFO would then read that text as the answer and succeed, and the expectation of failure would catch it. The atomic flag stops the writer once the load returns, so the join can't hang either.

I make this one table-driven test over cases: a link inside the folder, a link out for an answer, a link out for a request body, a device, a linked-out index, a FIFO, and sizes over and at the cap. Each case re-records a fresh folder, replaces one file, and checks the outcome, the message fragment and the file name.